In our Win32 layer, tapping Alt by itself and releasing it does nothing. On Windows it selects the menu bar, and applications and users rely on that to reach menus from the keyboard. The default window procedure should open the top-level window's menu bar when Alt is pressed and released with no other key or mouse button in between. Alt used as part of a chord must keep its current behaviour.

Right now the keys file only tracks queued and immediate key state. When key_message_taken sees WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP or WM_SYSKEYUP it updates queued_state and the sided variants, and nothing else. Nothing remembers whether Alt went down on its own, so DefWindowProcA has no way to tell a bare Alt release from the end of an Alt+F4 or Alt+letter chord. I'll keep one flag in an anonymous namespace next to the state, and expose it through alt_pressed_alone for the WM_SYSKEYUP handler.

Any key-down sets the flag to whether that key is VK_MENU. The exception is an Alt autorepeat, marked by lParam bit 30, which leaves the flag alone. A mouse button message from WM_LBUTTONDOWN through WM_MBUTTONDBLCLK clears it. The check lives here, in the message-taken path, because every queued message passes through it. reset_keys must clear the flag too. A test should check three cases: Alt down then up selects the menu, Alt plus a letter does not trigger a bare-Alt open, and a click while Alt is held cancels it.